Read marks are too loose. A page that is shown and then left before its text finishes can still end up marked as read. That happens when a later completion in the same window commits whatever page is pending, even though a different page or file finished. A page should count as read only when that exact file and page finishes in that window. Otherwise the saved read state is misleading.

Right now TMiraReadList::Commit takes only the window name. It promotes whatever SetPending last recorded for that window, and "mes" versus "other" is the only check. So if the user leaves page 2 before it finishes and some other page then completes in "mes", page 2 is probably marked read anyway. The cause is that the commit has no identity of its own to match against. I'll have Commit take the window, the file, the page count and the page index, in the same order IsRead uses. It should promote the pending entry only when all four match. Simply clearing the pending entry on a page change might look enough, but it depends on every caller doing that. Matching the full identity at commit time holds up better.

Every caller of Commit needs the new arguments, and those still need a look. The test should keep pinning down that a commit from another window does not count. It should also pin down two new cases with page 2 pending: a commit for page 3 of the same file, and a commit for page 2 of a different file. Neither may mark page 2 as read.